Opening a VST 3 plug-in from a bundle folder should find the binary for this platform, including when the folder path ends in a separator. Each platform's bundle layout and entry-call rules should sit together in that platform's file, so a new platform means one file.

Today the bundle layout is spread out. Each platform file supplies ArchitectureFolder and BinarySuffix, and a public static BinaryInBundle assembles Contents/<architecture>/<name><suffix> somewhere else. I would rather have each platform file build the whole path itself. On Windows that is Contents, then x86_64-win or x86-win chosen by pointer size, then the folder's stem plus ".vst3". If the path has no filename because of a trailing separator, it first steps up to the parent, so "Foo.vst3/" and "Foo.vst3" both give the stem Foo. BinaryInBundle becomes private, and the helper declarations, Load and Unload leave the header. Whatever still calls or defines them, including any test that used BinaryInBundle directly, probably needs a look.

CallEntry keeps its meaning but gets more compact. A module with no InitDll loads and leaves `entered` false. An InitDll that returns false sets "InitDll failed" and stops loading. Tests should cover the bundle path with and without a trailing separator, and all three InitDll outcomes.